Today, saving a table on the design table page gives the rest of the program no sign of whether the save worked. Callers such as a "save before closing or switching" prompt cannot tell success from a validation failure or a cancelled save. Also, a cancelled save passes silently, and the user may think the table was stored. Saving should report its outcome, and a cancel should tell the user that nothing was saved.

Right now `SaveClick` is a void slot. It returns early when nothing is open. It also returns early when `CheckTableForSave` fails, after showing the message and focusing the name or power field. It stops when `result.cancelled` is set, and it shows an error when `result.ok` is false. Otherwise it stores `stored_`, resets the model, shows the table and emits `saved`. None of these outcomes reaches a caller. The cancelled path also shows the user nothing.

I'll move the body into a `save()` that returns bool, and keep `SaveClick` as a thin wrapper so the button wiring stays as it is. Having nothing open returns true, since there is nothing to lose. Validation failure, cancel and error return false. Apart from that, only the full success path returns true. On cancel I'll show an info message saying no table was saved for any employee, and the table stays in the window. I'm not adding a signal, because callers that want to save and then continue need the answer synchronously. Tests should cover each return path, including the message on cancel. I still need to find the callers that should use the return value, such as close or switch handlers.